The reasons for refusing a configuration file are built as finished German sentences deep inside the file code. They are too large, contain NUL bytes or use a foreign encoding. That makes them impossible to translate or compare by meaning. These reasons should be carried as language-independent values and turned into text only where a user reads them. Take-over must still show the same German wording.

Today saveConfigFile, tooLargeReason and foreignFileReason concatenate German sentences into std::string. SaveResult::foreignFile and LoadResult::refusal are plain strings. In takeOver I return saved.foreignFile or loaded.refusal directly as the message. I am turning these into a Reason, which holds a text id such as Ms::toolarge, Ms::savedtoolarge, Ms::nulbytes or Ms::encoding plus its arguments. Anything that shows a reason to a person then has to render it. So in takeOver I wrap both spots in germanText. saved.valueError stays a std::string, so that branch of the conditional is left alone. The delay-text error path also still concatenates section, key and text.

Keeping the message as data rather than passing a language parameter into the loader means the core code stays free of wording. The fuzz target can also compare loaded.refusal with foreignFileReason structurally. Other callers need germanText too: the payload reason in the window test helper and the test expectations. That means at least the model test that checks PayloadResult::reason and the one that checks the "Gespeichert hätte die Datei 10" prefix. The remaining callers of refusal and foreignFile probably need the same treatment and still need a look. Tests should pin that the rendered German text is unchanged.